Typing in a long formatted text pane gets slower the further up the caret is. Each key makes the page layout place every paragraph after the caret again. Formatted text without tables or pictures should cost only the paragraph that changed, as one-style text already does. Documents loaded into a formatted pane should get the same faster layout, at the pane's zoom.

Today giveLayout does something only for the QPlainTextEdit editor, where it sets a QPlainTextDocumentLayout. For QTextEdit it does nothing, so a formatted document makes itself the toolkit's page layout when first asked. That layout re-places every block after an edit, so a key typed near the top of a long text costs the whole rest of the page. I want the formatted editor to install BlockFlowLayout through BlockFlowLayout::give. It relayouts only the changed block. For texts with tables or pictures it probably keeps the page layout, so give has to decide that itself. The editor's own first document needs the layout too, so create calls giveLayout right after building the QTextEdit editor.

In RichTextView::adopt, giveLayout currently runs before setLayoutEnabled(false) and the open edit blocks are replayed. The new layout may look at the document when it is given. I move the call after that setup, so the layout meets a document already in the batching state, before TextZoom::apply. The header comment should say that giveLayout keeps the resolution the document's layout had, which TextZoom probably depends on. Tests should check that a formatted editor's document has the block layout, that a document with a table keeps the page layout, and that an adopted document keeps its zoom.